The fix-commit circling step lives in the gps namespace. It reaches out on its own for the currently published navigation snapshot, through CurrentNav(), when it decides whether a thermal climb was established at the end of circling. The sibling commit steps (climbs, wind methods, publishing) are moving into the fix namespace and now take what they read as inputs. The circling step should do the same. It should see the same published snapshot as the rest of the commit, so one fix is judged against one consistent view, and the step becomes testable in isolation.

Today UpdateCircling runs TestCircling when the previous fix time is positive and earlier than the current one. TestCircling calls EndCircling when the course change is at or below interval times minCirclingRate, flight.circling is set, and the thermal search time has passed since the last turn. EndCircling decides the first argument of the position view's WM_APP_CIRCLING message from CurrentNav()->thermalClimbKnown combined with glide::g_thermalEstablished. That is the only spot in this file that reads the global snapshot. It is a hidden dependency, and it can disagree with whatever snapshot the rest of the commit pass is using.

The other commit step files are being converted the same way. SetVario now takes the density factor as a parameter. UpdateClimbs reads inputs.published and inputs.parser. HeadingMethod takes CommitInputs, and AirspeedFit takes a const NavSnapshot reference instead of holding a shared_ptr from CurrentNav(). The namespace moves from gps::commit to fix::commit, so every gps type and constant used here needs qualifying: GpsFixRecord, GpsInputSettings, CompassSettings, NavSnapshot, value_bit and g_mapDriftUpdate.

I will give UpdateCircling a const gps::NavSnapshot& parameter named published and pass it down through TestCircling into EndCircling. I could pass the whole CommitInputs as HeadingMethod does. But circling needs only the snapshot, and AirspeedFit already sets the pattern of taking just the NavSnapshot when that is all a step reads. A plain reference keeps the signature honest about what the step consumes. I am not touching the glide globals (g_thermalEstablished, g_driftValid, g_thermalSettings) or the window posts. They are outside the scope of this move.

FlightState and CommitState stay unqualified, which means they must now be declared in the fix namespace or reachable from it. The other file drops g_currentFlight and g_state from gps, so those types have probably moved as well, and I need to confirm the headers agree. The caller of UpdateCircling, presumably the commit pipeline, must pass the same published snapshot it hands to the wind and climb steps, and the header declaration must match the new signature. Anything else still calling gps::commit::UpdateCircling needs checking.

On edge cases, behaviour should be unchanged as long as the snapshot passed in is the one CurrentNav() would have returned. The difference is that a snapshot published mid-pass no longer changes the end-of-circling decision. StartCircling reads only the fix, so it keeps its form apart from qualification. UpdateDrift still runs when the map drift update flag or circling is set. It still ORs in the thermal-climb and instrument-wind bits, now spelled gps::value_bit.

A test should build a NavSnapshot with thermalClimbKnown set to true and another with it false. It should drive UpdateCircling from circling to a straight fix past the thermal search time, and check that flight.circling clears with the first message argument following the snapshot, given g_thermalEstablished. It should also pin that nothing ends while the previous fix time is zero or not earlier than the current one. The test must not need any global snapshot to be published.